Several deposit tests stage rows in 押金明细表 that another program is supposed to have written: odd date forms, an empty 小区代码, a refund against a 押金 already past the money limit. Today those inserts go through the same plain `exec` as ordinary fixture setup. A reader cannot tell a deliberate foreign write from routine preparation, and the tests may not behave like a genuine outside writer. Every such insert, in the deposit tests and the report test alike, should be clearly marked as coming from another tool and should reach the table the way an outside writer's row would.

Right now each test that needs an "alien" movement builds an INSERT into 押金明细表 and hands it to `exec`. The same `exec` also clears the table with `delete from 押金明细表` and sets 押金 in 房屋资料. Nothing in the call site separates "this is the scenario under test, a row we did not write" from "this is scaffolding". That matters in tests such as ADateAnotherToolWroteIsJudgedByItsValueEverywhere, ARowDatedOutsideTheRangeIsDeletedOrEditedIntoIt and GivingAHouselessMovementAHouseAddsItWhole. Their whole point is that the application meets data it did not produce: a blank 小区代码, a 金额 wrapped in `ccur(...)`, or a date given either as a quoted string or as a bare day number.

I want a single named entry point, `writtenByAnotherTool`, used for exactly those inserts. The name documents intent at the call site. It also gives the fixture one place to make a foreign write look like one. The application or the fixture's own `exec` probably does something to rows on our side of the fence that an outside tool would not. That behaviour belongs inside the helper, which still needs a look when I write it, rather than being repeated or forgotten in each test. The alternative is to leave `exec` and add comments. That would explain the intent but could never change how the row arrives, and the comments would drift.

The helper has to take the SQL text exactly as the tests build it today. The day-number case depends on the value reaching the database unquoted, through the `contains("-")` test that decides whether to wrap `c.date` in quotes. The houseless case depends on the literal `''` and on `ccur(`. The multi-row VALUES in the range and date-value tests must still insert both rows: the in-range 收取 of 100 or 400, and the row under test. So the helper should accept a QString, run it unmodified, and fail the test the way `exec` does if the statement errors. Otherwise a broken insert would silently leave the table empty and make the "read as 0" expectations pass for the wrong reason.

I am deliberately leaving `delete from 押金明细表` and the `update 房屋资料 set 押金=...` statements on `exec`. The comment "The other tool counted its row in 押金" explains why the update happens, but the helper is aimed at the movement rows. Whether balance updates should also be routed through it is a separate question I am not settling here. The `q()->Close(); q()->Open();` refreshes after the inserts stay as they are.

The same pattern appears in the scratch report test, ReportsTakeAMovementByItsDateValueAsTheBalanceDoes. There a movement with a stored date form is inserted and then checked against DepositBalanceOf, ListDepositMovements and TotalDeposits. That insert moves to the helper too. The helper therefore has to live somewhere both fixtures can reach, probably a shared test base, and any other test inserting foreign movements should be swept the same way.

The tests themselves keep their assertions. What they should continue to pin down is that a foreign row is judged by its date value, both in the balance and in the reports. A row dated outside the range can be deleted or edited into it. Giving a houseless movement a house adds its full amount. At the money limit, a refund bringing 押金 back is taken, a receipt is not, and deleting the refund again is refused. If any of these start failing after the switch, it most likely means the helper alters the row, and that is the thing to fix.